The command-line fuzz harness only checks that a usage error on standard error is exactly one line. It never checks that this line is the program's own message. The line should be prefixed "zelm-fs: " and end with " (see zelm-fs --help)". The harness should also keep compiling now that exit statuses are a typed enumeration rather than integers.

Today the harness splits the fuzzed bytes into arguments at NUL bytes, calls read_command_line, and treats an int alternative in the answer as an exit status. It aborts when a usage status comes without exactly one newline-terminated line on err, or when any other status writes to err. A stray CLI11 message that happens to be a single line would pass, even though it carries neither the program's name nor the pointer to help. Standard-error lines are probably now routed through say, which writes the "zelm-fs: " prefix. So I can tighten the oracle: one_line also requires starts_with("zelm-fs: ") and ends_with(" (see zelm-fs --help)\n").

The exit code has become ExitStatus, so I match it with std::get_if on the answer instead of index() == 1 and get<int>. That no longer depends on the alternative's position in the variant. Non-usage statuses, such as help or version, must still leave err empty. The header comment should say the line is the program's own.